The JSON reader finds where each string and member name ends by scanning forward through the document's text, even though simdjson has already found every string's end. This repeats work the parser has done, and it ties the reader to the end of the whole document instead of the end of each value. Strings and names should be bounded by what simdjson found for them, and decoding should stay inside them. The size of a value node should also be fixed at 24 bytes and checked, since the document keeps one node per value of the text.

Today `TJsonReader` keeps `end_`, the end of the whole text. For a string value it asks simdjson for `get_raw_json_string`. For a member it takes `field.key().raw()`. Both give only a start pointer, and `String` then looks for the closing quote with `memchr` up to `end_`. If there is a backslash, it walks character by character, handling escapes, until it meets an unescaped quote. `Escape`, `Unicode` and `Hex4` all check against `end_`, so escape decoding is bounded by the document and not by the string. Numbers already work differently: they take `raw_json_token`, trim trailing blanks and check the text.

I want every value handled the way numbers are. I'll take `raw_json_token` once in `Value`, before the switch. For a string, the token minus its trailing blanks must end in a quote and be at least two characters long, and what lies between the quotes is the raw text. `last_` becomes the position after that quote. Decoding then takes a `string_view`. If `memchr` finds no backslash, the text is used as it is. Otherwise I copy the part before the first backslash into `decoded_` and decode the rest. `Escape`, `Unicode` and `Hex4` take the string's own end, so `end_` and the constructor's text parameter can go, and `Hex4` can be static. The "decoding never lengthens" argument still holds, so `decoded_` stays large enough.

Member names need a different route. I could keep scanning forward from `key().raw()` for the quote, but that is the same duplicated search. Instead I'll walk back from the value's token start. I skip blanks, require a `:`, skip blanks again, and require a `"`, never going back past the name's start. simdjson has checked the colon, so the closing quote found this way belongs to the name, even when the name ends in an escaped quote or backslash. `Value` now takes a `const char*` key start, null for array elements and the root, and `Key` fills `key_` and `keySize_` from the decoded name.

Edge cases to think through. An empty name: the walk back reaches `at == key + 1`, moves onto the quote at `key`, and gives a zero-length name. Blanks around the colon must be skipped on both sides. A string ending in an escaped backslash such as "a\\" must end at its real closing quote, which the token guarantees. A lone high surrogate at the very end of a string now checks `end - p >= 2` against the string's own end, so it no longer looks at the text that follows. An unfinished `\u` escape fails inside the string's bounds. For a top-level string, `last_` still marks the end so the trailing-blank check in `ParseJson` keeps working.

Elsewhere, `ParseJson` builds the reader without the text and passes `nullptr` for the root's key. I'll add `static_assert(sizeof(TJsonValue) == 24)` at the head of the `rdap` namespace, ahead of the reader, and the header comment states the 24 bytes. The renderer's batched output is a separate piece of work going alongside this; it does not depend on these internals.

Tests should cover names with blanks before and after the colon, empty names, names and strings with escapes (including \" and \\ at the end), surrogate pairs and lone halves at the end of a string, malformed escapes that must still fail, and top-level strings and numbers followed by blanks (accepted) or other text (rejected). The size assertion itself guards the node size.